On a machine with AVX2 there is no way to run the portable loops, or the fallback to OpenCV's own conversions, so tests on such machines cover only one path. I want a way to switch the AVX2 dispatch off for a whole process.

Right now has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static on x86_64 and returns false on other machines. The answer depends only on the hardware. On an AVX2 box nothing can push the lab8 chain onto its portable loops, and nothing can make own_conversions fall through to OpenCV. I am adding an environment variable, named in lab8.h as kPortableVariable. The value is read once, inside that same static initializer, so the decision stays fixed for the life of the process. An unset variable, "" and "0" leave dispatch alone. Any other value forces false. The check is strcmp against "0", so "00" or "false" count as on. That is the rule the header comment states. I prefer an env var to a runtime setter because it cannot change halfway through a run.

Since the value is read on first use, the modules should call has_avx2 at import. Module init does that, and the steps module exposes the result as VECTOR_LOOPS. A test should run in a subprocess with the variable set to "1" and check that VECTOR_LOOPS is False. With the variable set to "0" or unset, it should match the CPU. A subprocess is needed because the cached static ignores any change made after the first call.